The benchmark summary table has a "6-hour ride log map analysis (median)" row next to the "read + map analysis" row. Users see the analysis step reported twice. Drop the analysis-only row so the report lists only the end-to-end read plus map analysis time.

The kRows table maps each report label to a bench binary, a metric key, a Kind and a unit/threshold. Two rows read from velmora_analysis_bench. One uses analysis_ms_median ("map analysis") and the other uses read_analysis_ms_median ("read + map analysis"). Both are Kind::Duration with kMillisecond and a 1000 * kMillisecond limit. The read step already has its own row, combined with lambda by cell, through velmora_log_bench's open_ms_median. That makes the analysis-only figure largely redundant, and it adds noise to the summary. The combined row is the one users care about.

The simplest fix is to delete that single entry and leave the neighbouring rows exactly as they are. I don't want to rename anything or merge the metrics. The bench may still emit analysis_ms_median, and that's fine, since the table only reads the keys it lists. I still need to check whether anything else, such as docs, expected report snapshots or tests, counts the rows or refers to that label. A test should confirm the report no longer contains the analysis-only label and still shows the read + map analysis row.